The startup benchmark reports the program-to-anchor ratio as the median program start divided by the median anchor start. When machine load drifts during the run, that ratio swings between runs. The report should also give a ratio that holds up better when load changes mid-run.

Right now the benchmark alternates starts of the program on the demo database with starts of the anchor, a bare QApplication showing one widget. It fills the program and anchor lists and prints each list's median plus the quotient of those two medians. The medians are taken independently, so if load rises or falls partway through, the two medians can come from different load conditions. Their quotient then moves more than the program's real cost relative to the anchor does. Each program start is followed right away by an anchor start, so the two in a pair run under almost the same load.

I'll build a list of per-pair ratios, program[i] / anchor[i] for each of the runs, and print the median of that list beside the existing ratio. I'm keeping the old figure so results stay comparable with earlier output. A zero anchor time can still reach the division, because the loop returns 1 only on a negative value. It would still be worth confirming that a measurement can never come back as exactly 0. A check should cover the new output line's format, with both values printed to two decimals.